A rule may today use a meta-variable whose name ends in "%", for example X% or G%, and it is accepted. Rewriting uses a trailing "%" as the mark of a renamed rule and removes it, so such a rule silently changes meaning once it is used. The form check should reject these rules and name the offending meta-variable, with a message that explains why. A "%" inside a name, as in X%Y, stays allowed. The confluence tests also need to follow the critical-pair interface, which now takes the name supply on each query.

The checkable-form check already reports a set of faults through FormFault: NotHeaded, PrimesMerge, FreeVariable, the arity kinds and others. PrimesMerge is the close parallel. Renaming a rule apart turns a prime into "d", so x' and xd would merge, and the check refuses that up front. Renamed copies carry a trailing "%" on their meta-variables; the rule-set tests expect a renamed right side to come out as lam("y3", m("X%")). A user meta-variable that already ends in "%" would be read as carrying that mark and lose it, so it meets the same kind of problem.

I want a new kind, MarkedMeta, reported like PrimesMerge, rather than escaping names during renaming. Escaping would change the names that every existing copy, draw and log shows. Refusing the input keeps renaming as it is and tells the user clearly what is wrong. The message goes into formFaultText: the meta-variable ends in %, which rewriting takes for the mark of a renamed rule and removes. The FormText table needs a matching entry.

Only a final "%" counts. X%Y must pass, so the test needs one case that expects no fault at all. The fault should fire for a bare meta-variable on the left side, f(X%). It should also fire for an applied one under a binder, lam x. G%[x], with G%[a] on the right. In both cases the reported name is the meta-variable, "X%" or "G%". I add these to the PatternsWithOneArityEach case table. Each case there is checked as the second rule beside a harmless first rule.

The critical-pair tests in this file also need updating. CriticalPairs is now built from the rules alone, as the overlap tests show, and all, at and count take the NameSupply. Probably that is so the draws land on whichever supply the caller passes in. ConfCond's pairs are queried through the same interface, so the checks on none, trivial and open must pass ns. They keep the same expectations: no pairs for none, one trivial pair for trivial, and one pair for open.